On the invoice templates screen, if another user changes a template's default account or renames it while I am typing a different value into the same box, my save must not silently write over their change. The save should be refused with the same "row changed" message the grids already give, only that one message, and the screen should then show what is actually stored. Once refused, nothing of mine should still be pending, so the next save is quiet and leaves their values alone. Users share templates across the office, so losing someone's edit without warning is not acceptable.

The templates screen edits a template's name through the line edit of cboTemplates and its default account through cboAccount. SaveCurrentRecord then writes those boxes back to DInvoiceTemplates. The grids already have a refusal for a row another user changed since it was read, with its text in Recordset::RowChangedText. The templates form has to give that same refusal and not write the header fields over whatever another connection stored in the meantime. I still need to check how far the form's save already goes through the recordset's check. The refusal has to reach both fields, and the form must not pile a second message of its own on top of the grids' message.

I want the existing message and nothing new. Other screens are being held to the same rule: invoice notes, the opening-balance period boxes and the cash drawer figures. One wording across the program is better than a message made up for each screen. After a refusal, the form has to reload the row so the boxes show the stored values. It also has to clear its dirty state. Otherwise the next save would either report the conflict again or push the typed value through on the second try, and that second-try overwrite is exactly what must not happen.

The test runs both cases in a loop under SCOPED_TRACE: another user changes the default account while this user types an account, and another user renames the template while this user types a name. Each case starts from a single stored template, 1 'Rent' '4008'. The user clicks the box, selects all with Ctrl+A and types. The other user's change goes through an OwnConnection in its own scope, so that connection is closed before the save runs. I need the platform/OwnConnection.h include for that. I read the stored "Description|DefaultAccount" just before saving and use that as "theirs".

The test should check several things. The first save returns false. Exactly one prompt message appears, and its text equals Recordset::RowChangedText. The stored row has not changed. The two boxes, joined the same way, show the stored row. Then a second SaveCurrentRecord must return true, add no message and still leave the row as it was. Finally the window has to close cleanly, which proves no unsaved edit is left to ask about.